The shared test helper for temporarily setting an environment variable can only set a value. It cannot make a variable absent for a test's duration. Because of this, the archive browser tests keep their own private copy of the helper. I want one helper that handles both cases so that duplicate can go.

Right now the shared ScopedEnv takes a name and a std::string. It saves any old value from getenv, calls setenv, and restores or unsets the variable in the destructor. A test that needs the variable missing has nothing to call, which is why the archive browser test file carries its own copy that takes a const char* and calls unsetenv when given nullptr. I'm bringing that behaviour into the shared class: a const char* constructor that sets or unsets, with the string overload delegating through c_str().

I'm keeping the string overload so existing callers that pass std::string still compile. A bare nullptr argument matches the pointer overload better than the string overload, so it is not ambiguous. After this, the archive test file can drop its local class and the optional include, and pick up the shared header with a using declaration. A test should check that a variable is absent inside the scope and that a previous value comes back afterward.